The loop that walks every tag in a piece of HTML and records which ones are still open exists twice: once where the open-tag tracker starts from already-opened tags, and again in `openTagsAfter`. The two copies can drift apart. The walk should live in one place, with results for all callers unchanged.

Today the `OpenTags` constructor loops over `opened`. It finds each '<' with `indexOf`, reads the tag with `tagAt`, passes it to `take`, then jumps `lt` to `tag.end - 1`, so the next search starts right after the tag. `openTagsAfter` repeats exactly that loop over `html` after building the tracker. I'll move the loop into one public member, `takeAll(QStringView html)`. The constructor will just call it with `opened`, and `openTagsAfter` will call `open.takeAll(html)` before `open.text()`. A member is better than a free helper here because `take` is already a member, and it lets a caller feed more text into an existing tracker.

Since `take` gets the view itself, it probably keeps views into that text. So the comment should say the HTML passed in must outlive the tracker, as the constructor's input already has to. Nothing else should change: the skip past `tag.end - 1` and the search order stay identical. The existing checks on `openTagsAfter` should still pass, along with any on text that opens tags before more HTML follows. A test should pin down that tags opened in `opened` and then closed or reopened in `html` give the same `text()` as before.